An opened random-access file today remembers only its size and its identity. That is not enough to tell whether a file can be trusted to be the same as when its hashes were last computed. We want a cache of file and archive digests that survives between runs, so the same data is not read and hashed again on every scan. To be safe, a cached entry must be missed whenever the file has been replaced, resized, rewritten, or had its times set back. So each opened file needs to expose a full description of its state as it was when opened, on both POSIX and Windows.

On POSIX, the file is opened through OpenRegular, which fills a struct stat. SizeOf then reads st_size out of that, and the constructor stores the size next to a FileIdentity built from the same status. That status already holds everything a cache key needs: st_dev, st_ino, st_size, st_mtim and st_ctim. Right now all of it except the size and the identity is thrown away.

I'll replace the stored size with a FileStamp built from the status when the file is opened. It holds the volume, a two-word id, the size, and the modified and changed times in nanoseconds. size() keeps working by reading stamp_.size, so callers don't change. The constructor's parameters change, though, and Open and OpenIn both have to pass the stamp. The Windows side needs the same constructor change, with its own way of filling the stamp. The id is two 64-bit words because Windows on ReFS has a 128-bit file id. On POSIX the inode goes in the low word and the high word is zero. For times I convert each timespec to one signed 64-bit count of nanoseconds, tv_sec times a billion plus tv_nsec. That is precise enough that a write a nanosecond later still changes the stamp. Keeping ctim matters on its own: `touch -r` can set mtime back, but the kernel still updates ctime.

I'm adding a stamp rather than extending FileIdentity. Identity answers "is this the same file". The stamp answers "is it unchanged", and other code probably still compares identities alone. I'm keeping both fields. Some fields overlap, but they serve different questions.

Edge cases: st_mtim and st_ctim are the Linux names, and other POSIX systems may spell them differently, so that needs a check on the targets we build for. Times before 1970 give negative counts, which a signed value handles. Tests on the cache side should pin down that changing any one part of the stamp causes a miss: volume, either id word, size, modified time or changed time.